DateText is only a one-line wrapper around a private local-time helper, and the cached DateTexts::text falls back to that same helper rather than to DateText. Readers have to follow an extra hop to see that the two agree. I want one plain local-time formatting path that both use, with output left exactly as it is today.

Today an anonymous-namespace helper, viaLocaltime, converts seconds to time_t, runs localtime_r, and passes the broken-down fields to formatLocal. It returns an empty QString if localtime_r fails. DateText does nothing but forward to it. DateTexts::text looks up the day's offset via dayOffset. When that offset is kMixed (it changes that UTC day or cannot be read), it calls viaLocaltime directly. Otherwise it adds the cached offset and formats the result itself. The helper adds nothing, and it hides that the cached fallback is the same computation as the public function.

I'll move the localtime_r body into DateText and drop the helper. The kMixed branch then calls DateText, so the fallback is by construction the uncached answer. DateText is defined above DateTexts::text, so no forward declaration is needed. The empty-string result on localtime_r failure and the formatLocal arguments stay the same, so behaviour should not change. A test should check that DateTexts::text matches DateText for instants on an ordinary day and on a day whose offset changes, such as a DST transition. That covers both the cached branch and the kMixed branch.